When a caller feeds a padded transform from a windowed product whose window is zero over whole input segments, it still has to write +0 into every one of those segments so the first pass can read them. The caller already knows which segments are all zero, so writing them and then reading them back is wasted memory traffic. The caller should be able to tell the padded transform which segments are all +0 and skip writing them. The result must keep the same bits as when the zeros are actually written out. Callers that pass no such information must see no change.

Right now first_pass_sweep reads every input value from cc, both in group 0, in the vectorised middle loop over W lanes and in the scalar tail. The input for butterfly leg m comes from cc + i + m*stride. Because the loads are unconditional, an unwritten segment would feed garbage into the butterfly. That is why the window-product caller currently has to materialise the zeros. The public entry point, transform_padded on Cfft1Plan and its wrapper, takes only dir and buf. There is no way to pass the zero information through.

My plan is to carry an unsigned bitmask, zero_segments, down the chain. It goes from transform_padded through run and first_pass into the sweep. Bit m is set when segment m of the input, the one at offset m*stride, is all +0 and was not written. In the sweep, the leg-m load becomes a helper. It returns a default-constructed value (V{}) when bit m is set and otherwise does the normal scalar dereference or cvec<W>::load. I need to check that cvec<W>'s default constructor zero-initialises. If it doesn't, V{} still value-initialises, but I should confirm it yields +0 and not -0. Feeding +0 to the butterfly gives exactly the arithmetic that reading a written +0 would, so the bits match.

I make the masking a compile-time template parameter, Masked, and don't test the bit at run time unconditionally. That keeps the common, unmasked case's inner loops identical to today's, with no extra shift-and-test per load. first_pass picks the instantiation once from whether zero_segments is nonzero. I use a generic lambda taking std::true_type or std::false_type so the two twiddle sources don't have to be written out twice. The twiddle sources are the BlockTwiddles table and the RowTwiddles built from wa. The default argument zero_segments = 0 keeps every existing call to first_pass compiling unchanged. Another option is to have the caller write zeros into scratch and skip only the window multiply. That still costs the stores, which is what we want to avoid.

Edge cases: only the first pass reads the caller's input, so only it needs the mask. Later passes read ch, which is fully written. The mask index is the butterfly leg m, so this assumes the padded layout's segments line up one-to-one with the P legs of the first pass. I need to check in run that the mask is passed only to the first pass and that the segment count equals P there. Bits at or above P are never tested. The chirp path has no padded layout and already returns 2, so the wrapper just forwards the mask.

Other pieces have to change with it. transform_padded and run get the new parameter, defaulting to 0, and the header comments need to say marked segments are not read. The window product probably needs a way to leave all-zero segments unwritten and report them as a bitmask. The tests suggest it takes a flag in its zero-range argument and returns the unwritten set.

The tests should pin down a few things. A segment's bit is reported exactly when the segment lies wholly inside the known-zero range, from <= s*seg and (s+1)*seg <= to. Unwritten segments keep their sentinel contents. Written ones match the full product bit for bit. The transform of the left-unwritten buffer with that mask should then equal, bit for bit, the transform of the fully written buffer, on every ISA path.